The tests that read the text probe's file each carry their own copy of the same loop that splits it into per-message-box texts. A fix to that parsing has to be made in every copy, and the copies can drift apart. The tests should share one parser.

Today Editor::Boxes reads the probe file through an istringstream. It walks it line by line and skips any line without a tab. A text starting with '\x01' opens a new window, and a box is only started when that text is exactly "\x01QMessageBox". Every other text after a box marker is added to the current box with a newline. The same loop appears in another Editor's Look and in SettingsJourney::Boxes; only the result's name and the file-reading call differ. I want one helper, program_test::MessageBoxTexts, that takes the file's contents as a string. Then each caller keeps its own ReadBytes or ReadFile and makes a single call.

The helper splits on '\n' by hand rather than with getline. It has to give the same results: a last line with no trailing newline still counts, and an empty trailing piece is dropped. Texts that come before any box marker must still be ignored. Its declaration goes in the shared test header, next to the other probe helpers. Since this file's Boxes no longer needs an istringstream, its sstream include should get a look. A test should pin down the cases above: two boxes, a window that is not a box between them, a line without a tab, and input with no final newline.